Clicking the website picture on the start window gives no feedback when the desktop cannot open the address: with no browser associated, nothing happens and the user is left guessing. The site link should report such a failure to the user.

Today imgSitoClick calls TMisc::Open(kWebAddress) and discards the outcome. TMisc::Open is being changed to return a [[nodiscard]] bool that is false when the desktop's opener cannot start or gives up at once, so this call would now trigger a compiler warning. More importantly, the user should learn that the address could not be opened. The other callers (the info and splash windows, the guide PDF, exports, attachments, the event calendar) are moving to a Desktop helper in ui/desktop.h. That helper takes an owner widget, probably so it can show a message parented to the calling window when opening fails.

I could check the bool here and call Messages myself. That would repeat the same wording in every window, though, so I use Desktop::openAddress(kWebAddress, this) like the splash window's openWebsite does. I add the ui/desktop.h include. While in the include block I also put the core and events headers in alphabetical order. After this change the start window probably no longer needs TMisc directly, but the tmisc.h include stays in place until that is checked. A test should swap in a failing opener through TMisc::setOpener, click the site picture, and confirm that the command is the bare address and that a failure message is shown with the start window as its owner.